The ClipKeeper window's code and its tests are wrapped far narrower than the rest of the code base allows. Comments break mid-phrase and run on for an extra line. Short QCOMPARE and clickItem calls in the tests are split across two lines only because a trailing remark follows them, so the remark ends up detached from the value it explains. Please reflow the window's header, its source and its test file to the wider line length now used. Nothing should change in what the code or the tests do. The point is to make the files easier to read and review.

In the test file, several assertions in clipChosenByClickOrKeyShowsAndCopies and filterNarrowsEveryCategoryAndClipsFillThemselvesIn carry a short trailing comment. Examples are "with the line break the reader adds", "opening writes nothing" and "the clip stays as stored". At the old width the formatter had no room for the call and its comment on one line. It broke the argument list instead, so the expected value landed on a continuation line next to the comment and apart from the actual value. The same happened to a clickItem call. Block comments above the tests, such as the one over launcherOpensItAndTheEndOfTheProgramClosesIt, run on for an extra line.

The cause is only the line width the code was formatted to. The window's header and source have the same narrow wrapping: the class comment, the comments on showClipOf and remindMe, the one on m_store, CategoryNameDelegate, fitHintFont and fitFrame. So I reflow all three files together rather than the tests alone. I keep the wording of every comment as it is and only move the line breaks. These comments describe behaviour, such as the Save / Discard / Cancel question and the "Unsaved clip" fallback. Rewording them as part of a layout pass would make real edits harder to spot.

I could have moved the trailing remarks onto their own lines above each assertion and kept the narrow width. That would still leave every block comment wrapped short, and it would not match the wider lines the rest of the project probably already uses. Reflowing to the wider limit fixes both problems with no choice made per line.

Not every wrapped statement should be joined. In the filter test, the clipboard check compares against a QStringLiteral with .arg(QLocale().toString(QDate(2026, 12, 8), QLocale::ShortFormat)). That is too long for even the wider limit, so it stays split across two lines. The joined assertions with trailing comments run close to the new limit. I should run the formatter over the three files rather than join lines by hand, so nothing ends up a character over and nothing is rewrapped differently on the next format run. I also need to take care with the comments that contain quoted phrases, like "delete for good?" and "Remind me". Those should stay intact on one line where they now fit.

No other code needs to change, since no identifier, signal, string or control flow moves. It is probably worth checking whether the formatter's configuration already states the wider limit. If it does not, these files would drift back the next time someone formats them. It is also worth checking whether other files in the project are still wrapped at the old width, though reflowing them belongs in its own change.

No new test is called for, because behaviour is untouched. What should hold is that the existing tests are unchanged apart from whitespace. They must compare the same values: "abc\n" on the clipboard, the stored bytes "abc", the hidden "Zoo" row, and the "Today is {date}: {clipboard}\n" clip text. They should pass exactly as before. A formatting check over the three files should then report no differences.